Four scoring screens (offense player, defense player, team defense, and one more whose touchdown types start at 2) each build their own touchdown-distance option group and table, with their own type state. Consolidate this so the screens share one behaviour, including offset type ranges.

Today OffensePlayerScoringScreen, DefensePlayerScoringScreen, TeamDefenseScoringScreen and one more screen each keep a private tdType_ and tdTypes_. Each calls Options with "optTdType" and lays out the buttons. Each then adds a Td distance Table whose LevelTableRef uses TdDistance, tdType_ and a slot. In RefreshScreen each calls Choose(tdTypes_, tdType_). The last screen starts tdType_ at 2 because its types are blocked punt, punt return and kickoff return (types 2–4). Its option index and stored type therefore differ, which the copied code has to handle by hand each time.

I'll move the state into the ScoringScreen base. tdType_ becomes protected, with a private firstTdType_ and tdTypes_. A helper takes captions, the first type and a slot function, and returns the VBox layout. ShowTdType checks the button at tdType_ - firstTdType_, with bounds checking so a screen that never built the choice does nothing. Offense and defense pass 0. The last screen should pass 2, which its constructor and refresh still need to be checked for. A test should confirm that picking the first option on that screen edits type 2's table and that refresh re-checks it.